Rows redraw their buttons many times a second, and every button builds its whole image from scratch each time: a new off-screen surface, its skin frame and its caption. Buttons should reuse their last image until their state, skin, caption or size changes.

Today `KvButton::Compose` takes a DC from the button's own window with `ScopedGetDC` on every call. It builds a fresh `COffscreen` the size of the client rect and fills it with the key colour. It then draws the frame for `m_nState` from `m_image` and renders the caption with `GbkToWide` and `DrawTextW`. Last, it calls `CopyKeyed` onto the target. None of this depends on anything that changes between most frames, so I will keep the composed surface as a member. Beside it I will keep a `CKeyedCopy` built from that surface and record the state it was drawn for. I rebuild only when there is no cached surface, the state differs, or the width or height no longer matches the client rect. The new surface is created against the target DC, so the button no longer has to get its own window DC.

Skin and caption changes do not show up in those checks. `LoadSkin` and `SetCaption` therefore have to drop the cache, and `SetCaption` also covers changes of caption colour. The keyed copy is made from the surface, so I declare it after the surface, which means it is destroyed first. I also reset it before I replace the surface.

Tests should check four things:
- Repeated composes with the same state reuse one surface.
- A state change, a resize, a new skin or a new caption each produce a fresh image.
- Output still shows what lies beneath wherever the key colour is.
- What happens when the surface cannot be created probably needs a look.